In the main window, four entry points only pop up a "Not ready yet." message box and do nothing else: the button that opens material settings, the screenshot menu item, Help → Contents and Help → About. They should open the real material settings window and start reading materials into it, open the screenshot window, show the help, and show the About box. Until then users cannot change material settings or take screenshots from the application, and help and version information are unreachable.

Today Button2Click, N1Click, Contents1Click and About1Click all call a small notReady helper in an anonymous namespace, which shows an information box titled "Quilex-A". The header keeps a raw modalWindow_ pointer for "the material or screenshot window while it runs", but no window is ever built. The TForm3 and TForm5 windows exist, along with an about box and help support, but nothing here connects them.

For materials I check runner_.busy() first so a second exchange cannot start over a running one. I clear ReadMaterialsFirst and ArchiveRequested, then start Mode::ReadMaterials, with the window's gauge, label and grid as targets and no second target. If start fails I return without showing the window. I hold the window in a std::unique_ptr member, not a local. The runner may still report into a window after the user closes it, so the old one has to stay alive until the next click replaces it. So modalWindow_ becomes two owning members, materialWindow_ and screenshotWindow_, with getters so tests can reach them. The header forward-declares TForm3 and TForm5, and the .cpp files that destroy them include the real headers. The screenshot window follows the same pattern with the same busy guard. Exceptions from building or showing either window are caught and dropped with no message. About needs only a stack TAboutBox, and Contents calls showHelp.

Tests should check that nothing opens while the runner is busy, that a click starts ReadMaterials with both state flags cleared, that the previous window survives until the next click, and that About and Contents no longer show "Not ready yet.".